Starting the program still loads its window and tray icons from embedded PNG resources. That means registering the resource and decoding the images on the way to the first frame. I want the icons to be ready without that work. They must still look exactly like the PNGs installed under data/icons, at 32×32 for the window and 16×16 for the tray, so the program never drifts from the artwork it ships. The form's test should fail if they ever differ.

Today `Form1` registers the icons resource through a static `initIcons()` that calls `Q_INIT_RESOURCE(icons)`. It then builds the window icon from `:/icons/kelvaro-32.png` and the tray icon from `:/icons/kelvaro-tray-16.png`, and main decodes the 32-pixel PNG again for the application-wide icon. I am replacing this with icons whose pixels are compiled in and served by a small shared header. The form, the tray and `main` all take them from there, so nothing is decoded at startup. The risk is that the compiled pixels fall out of step with `data/icons`. The test currently checks only that the window icon's first size is 32×32 and the tray's is 16×16, so it would not notice.

In `controlsAsLaidOut` I load both PNGs straight from `KELVARO_SOURCE_DIR` and verify that neither is null, so a missing file fails clearly. Then I compare pixel bytes against `pixmap(32)` and `pixmap(16)` of the icons. Both sides go to `Format_ARGB32_Premultiplied` first. A fully transparent pixel can carry any colour in a straight-alpha PNG, and only premultiplied data makes those pixels compare equal. Byte arrays also keep `QCOMPARE` usable. The tray size check moves up beside this pixel check so the icon assertions sit together. I should confirm that `KELVARO_SOURCE_DIR` is defined for this test target. I should also confirm that `pixmap(n)` returns exactly n pixels in the test environment, because a device pixel ratio above 1 could scale it.